Each part of the application that reads an invoice XML applies its own rules. The signing side refuses a DOCTYPE but puts no limit on nesting, while the document check accepts a DOCTYPE. Every reader should accept and refuse the same documents, with matching error messages.

Today the XmlTree constructor first rejects UTF-16 and UTF-32. It then calls xmlReadMemory with NONET, HUGE and COMPACT, requires a root element, and throws if intSubset or extSubset is set. Nothing limits how deep the elements go, although the signing code walks the tree. The document check has its own xmlCtxtReadIO path with a piece-by-piece reader and does not look at the DOCTYPE at all. The PDF reader has its own depth limit of 200 and lets a DTD through. I could add a depth check inside XmlTree, but that would create a third copy of the same policy. Instead I'll move parsing into one shared XmlParser::parse. It takes the extra libxml options, reports a problem text and a line, refuses a DOCTYPE and limits nesting.

XmlTree keeps the encoding check in front and passes HUGE | COMPACT, because an attached file can be a long text. It throws AppError with the text it gets back. The header comment has to describe that behaviour and name the nesting limit as a reason for rejection. DocumentCheck passes BIG_LINES so its findings keep line numbers. The PDF reader takes XmlParser::MaxDepth and rejects a DTD token. Tests should show that a Minimal document with an internal-subset entity is refused, and that 5000 nested elements are still refused. The signing path probably needs a matching test, including one that checks a long text still parses.